The map window has several rough edges. When I zoom or pan with the keyboard while the mouse stays still, the status line and tooltip keep naming the beacon that used to be under the pointer, not the one there now. Saved PNG and SVG pictures can cut off the caption when the map is narrow or the names are long. Screen readers announce only "Figures" or the fixed name, never the text itself. Beacons that are my own are not called out in the figures line. The window also cannot be opened from, or refreshed with, a scene the caller has already read.

Right now the hover logic sits inside the canvas's mouseMoveEvent. It asks the renderer for a hit at the event position, compares it with hovered_, and shows or hides the tooltip at the event's global position. The keyboard zoom and pan in keyPressEvent change the view and repaint, but nothing re-runs that hit test, because it only runs when the mouse moves. So after Key_Plus the status line still names the old beacon. I want to move the hit-and-tooltip code into a member, hoverAt(QPointF), and keep the last canvas position in an optional pointer_. I set it on every move and reset it in leaveEvent. After a key changes the view, I re-run hoverAt on that position if one is stored. Since hoverAt works from a canvas point and not an event, the tooltip position comes from canvas_->mapToGlobal. The early return when the hit equals hovered_ keeps the old behaviour of not flickering the tooltip.

The export caption has a fixed height of 44 pixels in drawExport, savePng and saveSvg. Two lines of 13-pixel text fit only if nothing wraps. A narrow window or a long location name overflows, and the text is clipped. I'll compute the height from QFontMetrics::boundingRect with the same word-wrap flags, the same font and the same width the painter uses, plus margins. I'll factor the caption text and font into one place so the measurement and the drawing cannot disagree. The image and SVG sizes then use the same function. Measuring inside a tall, unbounded rect rather than the final one is deliberate, because clipping to 44 was the bug.

On accessibility, setAccessibleName on a QLabel replaces the text a screen reader speaks. That is why it hears "Figures" and not the numbers. I'll switch to accessible descriptions. While I'm there, I'll force Qt::PlainText on the status, message and figures labels. Beacon names and city strings come from data, so rich-text autodetection could mangle a name that happens to look like markup.

For own beacons, the renderer apparently already draws them distinctly; a renderer test expects ownColour and a "Your own beacon" prefix. The figures line should also count them, using std::count_if over scene().beacons with b.own. It should say "one beacon" or "N beacons", and say nothing when the count is zero.

The caller that now reads the scene itself, probably the main form, needs a constructor taking ProjectPaths plus a ready LocationMapScene and an outline file. It also needs showScene, which clears any earlier scene problem, updates the message line and applies the scene. The header has to declare these, along with hoverAt, the caption helpers and pointer_. reload() keeps reading from the database when paths are set.

Tests should cover four things. First, hovering a known beacon and then pressing plus three times should drop it from the status line and tooltip, and pressing minus brings it back. Second, a narrow window with very long names should still get a saved PNG and SVG with the whole caption inside. Third, an own beacon should render in the own colour and describe itself as own, while a listed one does not. Fourth, if practical, the figures text should mention own beacons only when there are some.